When a file can't be opened or read, readFileHead puts the file's path inside its error text. Callers already show the name themselves: the CLI prints it before the message, and the editor drops the message. So the path appears twice. The error should say only why it failed.

Right now readFileHead builds messages like "Не удалось открыть файл %1: %2" with both the path and f.errorString(), and the same shape for a failed read. The header comment promises that `error` names the file. According to the updated contract, the editor ends such a command silently and raskladka-cli prints the error after the file name. Baking the path into the message therefore duplicates it in CLI output. It also capitalises a fragment that follows a colon. I'm reducing both messages to a lowercase reason, "не удалось открыть файл: " or "не удалось прочитать файл: ", followed by f.errorString(). I'm not adding a flag to choose the format, because no caller needs the path from here.

Several things have to move with this. The header comment gets rewritten to the new contract. The test for a missing file currently checks that the error contains the path. It should instead check that the error starts with the open prefix. I'll keep the directory case asserting only failure. The CLI call site probably already prefixes the name, but that still needs a look.